The memory map window's refresh message (1034) is supposed to rebuild the capture tables and then redraw, but today it only redraws from whatever the tables already hold, so new capture data never appears. The window should rebuild the tables on refresh. It should also show a message when it receives the shutdown notification, and its default placement should be stated once instead of as bare numbers.

Right now `Refresh()` takes `refreshLock_`, copies `session_.Environment()` into `view_` and redraws, and nothing else. The constructor and `ResetForNewCapture()` call it the same way. So message 1034, which the header says should rebuild the capture tables, never asks the session to do it. The view can only show stale data. I'll split the work. A new private `ShowModel()` holds the current body: it takes the model and environment into the view and redraws. `Refresh()` then calls `session_.UpdateTables()` under `refreshLock_` and then calls `ShowModel()`. The constructor and `ResetForNewCapture()` only need a redraw, so they call `ShowModel()` and don't rebuild tables on construction or on a view reset. `ShowModel()` takes the lock again on its own. That means the rebuild and the copy into the view happen under two separate lock sections, not one.

I'll also add `OnShutdownMessage()` for UWM_SHUTDOWN. It passes a fixed text to `session_.ShowMessage`. The header gets `kShutdownText` plus left/top/right/bottom placement constants (10, 10, 1200, 800), which `resize`/`move` use, keeping the current 1190×790 size at 10,10. The header also needs `<cstdint>`. The session's `UpdateTables` probably has to exist on `MemMapSession`, and that still needs a look. A test should pin down that a refresh calls `UpdateTables` exactly once while a reset or construction does not, that the shutdown handler shows the fixed text, and that the default geometry is unchanged.